The standard output and error of a supervised program are captured to a log file, but that file grows for as long as the program runs. A long-lived application can fill the disk, and the only way to trim its log today is to stop the program. I want logs to be rotated while the program runs. Rotation should happen by size or by age. It should split only at line ends, keep a set number of old files, and never lose a line. Each application configures this through registry values named LogRotateBytes, LogRotateSeconds and LogRotateKeep.

Today each LogFile carries the application, its path, an open handle, and two timers. retryAt holds off retries after a failure, and kReopenMs reopening goes through checkAt. Write appends whatever the pipe delivered, and nothing ever closes the file for good or starts a new one. The header says a missing file is begun again, so the log only grows. To rotate, a LogFile has to know its limits (rotateBytes, rotateSeconds, keep). It also has to know its current state: the size written so far, and begunAt, a FILETIME taken when the file was first opened. Rotate then closes the file, renames it, opens a new one and prunes the old ones.

I am placing the split at a line end instead of at the exact byte limit, so that no line is cut across two files. Before a write that would pass rotateBytes, I take the part of the data up to the last newline that still fits, write it, and rotate. When no newline fits, rotation waits. Age rotation happens at the first write after the limit, so an idle log is not renamed for nothing. Rotated names carry the UTC time as yyyymmddThhmmssZ. That time sorts as text, and I prefer it to numbered generations, which would need every old file renamed each time. Two rotations within one second get "-2" and upward, which is why lastStamp and lastCounter are kept. IsRotatedName parses these names into a sort key. Pruning uses it, the test can too, and it is declared in the header. When a rename fails, it is reported like a failed write and the log keeps growing.

The configuration side needs the three registry values, with a default keep. The test should use one by-size log, one with keep 2, and one by-age log. It should check the number of rotated files and that no file is larger than the byte limit. It should also check that the files, read from oldest to newest and then the live log, give exactly the last lines printed.